Printing the energy report's summary page changes the engine's calculation state. To fill in the distortion limit, it works out the IEEE 519 band for the project's Isc/IL at PCC2 and writes that band back into the shared calculation object. This gives a report a side effect on the engine, and it keeps stale per-band fields alive in that object. The summary page should only read the calculation: the same TDD limit and the same Special, General and Dedicated voltage-limit labels as today, with the engine state left exactly as it was.

Today fillSummaryPage binds a mutable HarmCalc reference because it calls engine::FindIeee519Band(calc, calc.PccIscToLoad[2]). That stores the band in calc.Ieee519BandIndex. The DISTORTIONLIMITS label then reads it back through Ieee519TddLimit. The comment there says the band is "shared with the engine, which finds it here on every call". So a report callback is the place that refreshes a cached engine field. That is backwards, and it is why the report cannot take the calculation as const.

I want the band to be a pure function of the ratio. The label will compute Ieee519TddLimit(Ieee519BandOf(calc.PccIscToLoad[2])) directly and nothing will be cached. Then Ieee519BandIndex can leave HarmCalc entirely. So can IecLimits, which is probably stale, but I still need to search for any remaining readers of both.

I'm also grouping the three voltage limits into a VoltageLimits struct held as calc.Limits. The struct has the same defaults, 3, 5 and 10, and an of() lookup that replaces HarmCalc::VoltageLimit. The report's Special, General and Dedicated labels read calc.Limits.Special, .General and .Dedicated. The same rename has to reach Program Setup's read and show code, the limits info window, the tests, and any caller of the old VoltageLimit(). With all of that, the local reference becomes const engine::HarmCalc&, and the compiler will enforce that the report no longer writes to the engine.

The edge case is equivalence. Ieee519BandOf must choose the same band FindIeee519Band did for every Isc/IL value, including values sitting exactly on a band boundary and a zero ratio. If the two disagree, the printed TDD limit silently shifts. Its definition may still need to be added in the engine, so I'll check that. Tests should pin down the DISTORTIONLIMITS text for ratios inside each band and at its edges. They should also check the three voltage labels with non-default limits, and that printing the summary leaves calc.Limits equal, via the defaulted operator==, to its value before the print.